Scans are kept on disk in a scan record, but from the main window there is no way to look back at them. A user cannot browse earlier scans, reopen one into the results table, or get the results out in a form a spreadsheet can read. What is wanted is a File menu entry for browsing the stored scans and opening or exporting one, plus a separate entry that writes the current table out as CSV. Both belong beside Save, and the browse entry should be unavailable while a scan is running, as Open and Save are.

Today the main window's File menu offers only New, Open, Open Recent, Save, Print and Exit. connectCommands wires New, Open, Save and Exit each to an mnuFile…_Click slot and Open Recent to openFile, and applyCommandStates disables New, Open and Save while the session is scanning. The window also implements a DocumentHost role. FileCommands calls back into it for captions, busy state and load progress, but nothing in it gives a command a passing status-bar word. Status messages exist only through setSessionNotice and the ten-second kNoteShown note from the recent-files menu.

I don't want to load frmMain with the logic of reading stored scans, swapping them into the table and writing CSV. I'll put that in a HistoryCommands object, built in the constructor after FileCommands exists, from the session, *m_files, m_dialogs and the window as DocumentHost. That way HistoryCommands can use the same offer-to-save, setBusy, setCaption and holdStart paths that Open uses, and frmMain stays a thin dispatcher. There are two new actions, mnuFileHistory and mnuFileExportCsv, created in createMenus next to Save. They get their own _Click slots that simply forward to showHistory(this) and exportTable().

Export CSV will probably want to say where it wrote, so DocumentHost gets a pure virtual showNotice. frmMain implements it as a status-bar message. Ten seconds feels short for someone who has just picked a path in a save dialog, so I'll use a separate kNoticeShown of 15000 milliseconds. It needs to be long enough to read after a save without hiding later problems for long. Adding a pure virtual means every other DocumentHost implementation, test fakes included, needs the override, and I still need to check which of those exist.

For enabling, Scan History joins the list disabled while scanning, because opening a stored scan replaces the table and a running scan owns it. openScan also refuses when the session is scanning, as a second guard. I'm leaving Export CSV enabled during a scan. It only reads the table, and exporting what has been gathered so far seems reasonable. I'll confirm that a table being appended to can be read consistently at that moment. When the record is missing or not working, showHistory explains why instead of showing an empty list that would suggest nothing was ever kept. The retention setting for the record goes into SettingsKeys and StoredSettings. A value that can't be read falls back to the 90-day default, never 0, so a bad value can't remove scans the user meant to keep.

Tests should pin several things down. scanTitle must produce the local-time caption. writeCsvFile must leave an existing file intact when writing fails. A failed restore in openScan must leave the table untouched. Scan History must be disabled exactly when New, Open and Save are. And showNotice must be reached on a successful export.